The editor model handles its two option rows by hand everywhere. Each environment handler loops over row indices, reaches into row controls by id, and checks whether a row has a record. Showing values, days left, strikes and prices, and resetting rows, is spread across the model together with its own text formatting helpers. The row handling should become a self-contained unit that the model simply asks to show, check, reset or rewrite itself, and the price, money and date text formatting should be shareable. Behaviour must not change: the same texts, visibility and enabled state as today.

Right now the environment handlers in this file treat the two editor rows as indices. EnterPrice calls ShowRowValues(0) and ShowRowValues(1), then sets RowCtl(row, R::kRowChoice).visible on both rows. ClearPrice hides both rows and resets each row's choice selection to -1 and its group title to "Option". EnterUnits loops and calls CheckRow only where HasRecord(row). EnterDate loops ShowDaysLeft and ShowRowValues. The list rebuilders call SetListItems with RowControlId, and RewritePrices skips rows without a record before it writes strike and price text. The model therefore knows the row's control layout, its record index in rowRecord, and its formatting rules, all at once.

That spread is the problem. Every new row behaviour means another loop over kEditorRows, and the HasRecord guard has to be repeated in each place. I want a row object that owns its record, its controls and its display logic. The header will hold an array of OptionRow built from the document, settings, valuationDate and messages, plus a ForEachRow template like ForEachSlot. Each loop here then shrinks to one call such as row.ShowValues(), row.ShowDaysLeft(), row.Check(), row.RewritePrices(), row.SetStrikeItems() or row.SetExpirationItems(). The "has a record" guard moves inside the row, which I have to keep in mind when I write those methods. ShowValues and RewritePrices probably must stay no-ops on an empty row, just as the old loops skipped it.

The formatting helpers PriceText, MoneyText and DateBoxText are const members only because they read settings. The row needs the same texts, so I'll move them into a shared editor_text header as free functions that take settings. I could keep them on the model and give the row a back-pointer, but that would tie the row to the model again. The call sites here then just pass settings through.

ClearPrice is the subtle spot. It used to hide the rows and call ResetAllRecords, and only then reset choice and group text itself. I'll drop those explicit steps and rely on ResetAllRecords, or the rows' detach path, to hide the row, set selected to -1 and restore the "Option" title. I still need to check that ResetAllRecords really does all of that after the move. EnterUnits changes too: it used to call CheckRow only on rows with records. Now it calls Check on every row and then RefreshAfterRowChange, so Check has to tolerate an empty row. I also have to confirm that RefreshAfterRowChange does not repeat work the old loop never did. MoveSlider and EnterPrice share a new RevalueRows helper.

The other files change along with this. The header loses RowCtl, HasRecord, RowOption and rowRecord, and GetRowRecord forwards to rows[row].GetRecord(). The open path replaces ChooseRowsFromSlots with SlotsWithDaysLeft and uses ShowRecord or Detach for each row. The construction file drops the row captions and highlight tables, which should now live with the row, and the event dispatch goes through FindRowControl.

Tests should pin down behaviour that must not move. Entering a valid price makes both row choices visible and revalues rows that have records. Clearing the price leaves every row hidden, with selection -1 and the "Option" title. Changing units or the date on empty rows leaves their texts alone. RewritePrices after a digits change updates the strike and price text only on rows with a record. And GetRowRecord still reports -1 or the slot 0..3 after an Open.